When UDP datagrams arrive faster than they are handled, one receive cycle keeps draining the socket queue until it is empty. Meanwhile the event loop never runs, so the window freezes and nothing repaints during a fast feed. A receive cycle should stop after a short time and hand the rest of the queue to later event-loop passes, without losing or reordering datagrams.

Right now RunReceiveCycle loops on HandleOneDatagram for as long as the receiver still reports HasPendingData. A sender that keeps the queue full can therefore hold the GUI thread inside one cycle indefinitely. I could cap the number of datagrams per cycle, but a count says nothing about how long each one takes. A time budget measured with a QElapsedTimer bounds the stall directly. I plan to default it to 5 ms and make it settable through SetDrainBudget, so a test can set it to zero. The first datagram is always handled before the budget is checked, so even a zero budget makes progress. I am relying on the socket notifier reporting again while data is still queued, so nothing is stranded. That is probably true for Qt's read notifiers, but I still need to confirm it for UdpReceiver. Nesting through receive_depth_ is unchanged.

For the test, I send three datagrams with a zero budget and wait until the socket has pending data. Then a single processEvents must add fewer than three traffic lines, and eventually all three appear in order. I also want to extend the trimming test so the log stays scrolled to the last page after many trims. Repaint throttling in the text list is a separate concern with its own test.